Detection reads each zone's brightness from the bitmap file separately. Zones that share rows therefore have those rows read again for every zone. On large images with many zones, that repeated file access slows detection. All zones should be read together so shared rows are read once, giving the same values as before.

Right now TPointFinder::FillBrightness walks m_zones, clips each zone, sizes its raster.brightness buffer, and calls m_image.readBrightness once per rectangle. The comment in that function already says everything is read before any zone gets a point, so a failure part way leaves every series the same length. But each call goes back to the file on its own. Overlapping or neighbouring zones cause the rows they share to be fetched again, and the row cache has a fixed budget. The reader is gaining a batch form that takes a list of BitmapFile::BrightnessRequest entries and reads bands of rows covering many rectangles. So I collect one request per non-empty clipped zone and hand the whole list over in a single call. I skip the call when the list is empty, and zones whose clipped rect is empty are left out, as they are now.

The batch reader checks every rectangle before reading any of them, and a rectangle outside the image refuses the whole batch. That fits the all-or-nothing intent of this function. The raster buffers have to stay in place until the call returns. They do: they are resized in a first pass and not touched again before the read. The tests to pin down are that batch results match single reads across formats, orientations and rectangle layouts, and that the fuzzer compares batch reads against memory reads.